The compute code is tied to the Direct3D 11 layer. It reaches into it behind a `_WIN32` guard, and its header pulls in the dx11 pipe header directly. Compute should be backend-neutral. The D3D11 layer should supply the UAV lookup when it installs its resources, so compute builds and is tested without knowledge of Windows.

Right now the compute context forward-declares `Dx11UavLookup` under `#ifdef _WIN32` and uses it as `kDefaultLookup`. `SetUavLookup(nullptr)` falls back to that default. So compute depends on the dx11 layer, and its behaviour differs by platform. I want the dependency to run the other way. The lookup starts as null, and null means no UAV is found. `InstallDx11Resources` then calls `miCompute::SetUavLookup(miCompute::Dx11UavLookup)`, alongside the pipe source, the executors and the material resolver it already installs. The declaration of `Dx11UavLookup` moves into the dx11 resources header, in a `miCompute` block with `ComputeUavInfo` only forward-declared, so that header doesn't need the compute header. The comment on `InstallDx11Resources` gains the UAV lookup.

While I'm here I switch the includes to the neutral paths, `core/datastructs.h` and `render/device/devicepipe.h`. The edge case is anything that relied on "null restores the default". After `ClearDx11Resources` or a test's reset, the lookup stays null until install runs again. Tests should pin down two things: a freshly started compute context with nothing installed finds no UAV, and after `InstallDx11Resources` the dx11 lookup is the one in effect.